Windows built on our MFC-style CWnd have no way to get or release a device-context object for drawing outside WM_PAINT. Their message maps also cannot handle background erasing, control colouring or popup-menu initialisation. Ported code that overrides OnEraseBkgnd, OnCtlColor or OnInitMenuPopup, or that calls GetDC, GetWindowDC or ReleaseDC, does not build or never receives these messages.

Today the CWnd header forward-declares CMenu and CDataExchange and offers menu operations such as GetMenu, SetMenu and DrawMenuBar. It has nothing that takes or returns a CDC. Its base handlers stop at keyboard messages like OnSysChar. I add GetDC, GetWindowDC and ReleaseDC next to the menu operations. The getters wrap the raw HDC through CDC::FromHandle, so the object is probably a temporary that the idle-time DeleteTempMap cleans up. ReleaseDC returns 0 for a null pointer. Only a forward declaration of CDC is needed here; the implementation file includes the CDC header.

The new base handlers follow the existing pattern and fall back to Default(). OnCtlColor first reflects the message to the child, using WM_CTLCOLORMSGBOX plus nCtlColor. If the child's CtlColor returns a non-null brush, that brush wins. Otherwise the default processing supplies it. This matches the reflection helpers in the message-map macros. Tests should check that a control's reflected brush takes precedence, that a null brush falls through to the default, and that ReleaseDC(nullptr) is harmless.